The two PNM readers each carry their own copy of the rule for how many raster bytes a header promises at the least. They have already drifted apart. For a plain bitmap (P1) read under the memory rules, the width is rounded up to a multiple of eight. This reader still bases its check on the declared width, while the other reader uses the rounded one. Both readers should reject the same truncated inputs before allocating, from a single definition of the rule.

Today `readPnm` rounds the width up to a multiple of eight for types 1 and 4 under `Rules::memory`. It then calls the local `minimumRasterBytes(header)`, which multiplies `header.width` by `header.height`, so it uses the declared width. For P4 that matches the other reader, which also counts `(declaredWidth + 7) / 8` bytes per row. For P1 under memory rules, though, the other decoder counts one digit per stored sample at the rounded width. The rounded row is probably what gets read, so this reader's pre-allocation check is probably looser than it should be. Patching the local copy would leave two copies that could drift again. Since `IMGMinimumRasterBytes` is now exported from the image module, I'll call it with the type, the stored width, the height and the declared width, and drop the local helper. `sizeAcceptable` still runs first, so the product stays within `BYTEMAPMaxSamples` and the unsigned arithmetic is fine.

A test should feed a P1 under memory rules whose width is not a multiple of eight. The input should hold the declared-width count of digits but fewer than the rounded count, and the reader should return null. P3 and P6 should still need three digits or bytes per sample. P4 should still need whole bytes per declared row.